Collection cycles are slow to start marking. A cycle usually begins on a cold heap, after a whole frame has run, so almost every colour test on a referenced object misses cache. Large tables, prototypes with many constants and closures with many upvalues pay these misses one at a time. The mark phase should take less wall time by letting the misses overlap. It must still mark exactly the same objects in exactly the same order, so collector behaviour, finalization and weak-table handling stay as they are.

Today marking is a chain of dependent loads. `markvalue` tests `valiswhite` on the target, which means reading its header, and only then calls `reallymarkobject`. `traversestrongtable` walks `h->array` and then the node part slot by slot. `traverseproto` marks `source`, the constants, upvalue names, nested protos and local variable names in turn. `traverseLclosure` marks `cl->p` and each upvalue. Each test waits for its own miss, yet the objects one traversal touches are independent of each other. The CPU could fetch many of them at once if it knew the addresses early.

I want to issue software prefetches ahead of the tests and leave the marking logic alone. A cleverer mark order, such as a breadth-first queue, would also hide latency, but it changes which objects turn gray when. That reaches into weak-table and ephemeron behaviour, which I don't want to touch. Prefetching only reads memory early. The mark calls in those loops stay what they are, so correctness reduces to whether the prefetch addresses are harmless.

For tables I use a fixed lookahead distance of 32 slots. I prime the first 32 array values, then in the main loop prefetch `i + 32` only while it is below `sizearray`. I do the same for nodes, keys and values alike, guarded by `limit - n > PREFETCH_AHEAD`. These bounds keep me from forming node or array pointers past the end. Prototypes and closures have short, bounded arrays, so I prefetch everything they name except the proto's `source` up front and then run the existing mark loop. The target objects get a write hint, because marking sets their colour bits. Arrays that are only scanned get a read hint. `prefetchvalue` goes through `iscollectable`, so non-GC values cost nothing. Whether dead keys count as collectable there still needs a look. A prefetch of stale memory does not fault, but I would rather not waste a request on it.

Work also starts one step earlier, in `reallymarkobject`. When a table, proto, closure or thread turns gray, it will be traversed soon. I split `LUA_TTABLE` and `LUA_TPROTO` out of the shared case. A table prefetches its `node` array. A proto prefetches its second cache line (offset 64) plus `k`, `p` and `locvars`. Closures and threads stay together and prefetch their second line. Every path still ends in `linkgclist(o, &g->gray)` and returns, as it does now.

Edge cases come next. A proto with no constants or no nested functions probably has null array pointers. `__builtin_prefetch` tolerates null and invalid addresses, which is why these calls need no guards. An upvalue `name` may likewise be null. A table with `sizearray` of 0, or fewer than 32 entries, must neither prime nor look ahead out of bounds, and the two loop conditions cover that. `gnode(h, 0) + PREFETCH_AHEAD` is only compared against, never dereferenced, past `limit`. Whether the dummy node of an empty table behaves here also deserves a glance. `__builtin_prefetch` is GCC/Clang specific. If other compilers matter, the macros need a fallback that expands to nothing. I'll check the build matrix.

Tests can't observe a prefetch directly, so they should pin down invariance. The full existing GC suite, including weak tables, ephemerons and finalizer order, should pass unchanged. I'd add stress cases at the lookahead boundaries: tables whose array and hash parts are just under, at and just over 32 entries, and protos with empty constant, upvalue and nested-function arrays. Running those under a sanitizer would catch any address arithmetic that strays. Speed should be judged by timing a full collection on a large cold heap before and after, not asserted in unit tests.